When the remote engine reports a failure, users see text like "[code] message": a bracketed code comes first and the sentence that explains it comes second. The explanation should lead, with the code after it for support. An empty message should read as an unreadable server error.

Today three places build the same text with QXFormat(L"[%s] %s", code, message): CRemoteView::OnListingFailed, the failed-transfer branch of CSessionFrame::OnTransferEvent that fills m_lastError, and CSessionFrame::ShowErrorBox. Each does its own formatting, so the order can't be changed in one spot. I'll add a static helper on QXRemoteOps that puts the message first and the code after it as "(error code)". By default it goes on a second line. A oneLine flag keeps it on one line for m_lastError, which probably gets shown in a tighter place. If the message is empty, the helper returns the same "could not be read" sentence that ShowErrorBox already uses for unparseable JSON. If the code is empty, it returns the bare message rather than an empty "(error )".

All three callers switch to the helper. The test that checked for a leading '[' needs rewriting. It should check that the text starts with the server's sentence, "Unable to open dir", and still contains "(error ". Separately, the refresh steps in the rename and delete test now wait until the listing has landed, using a Refresh helper that waits for the purpose table to empty. That probably avoids racing the reload.